The values a new detail CFOP record starts with, and the values the amended-table update gives a code it includes, are not kept as data anyone can read or test column by column. They should be, and the amendment's values should win over the defaults for each column.

The header for TDM_CFOPANALITICO keeps a long set of column-name strings, such as lcst_Campo_Vinculo_Entrada_Saida, and Cadastrar_Alteracoes_CFOP_AnexoII writes one amendment row. The implementation file has an empty anonymous namespace, so these starting values probably sit inline wherever a record is filled. I want two static members that each return an ordered list of column/value pairs. One holds the defaults a new record gets, for example CFA_ATIVO "S" and CFA_TIPO_CFOP "DE". The other holds what an Anexo II inclusion overrides, for example CFA_ATIVO "N" and CFA_ICMS_ESTADUAL "S".

I use a vector of pairs and not a map because order matters: the overrides are applied after the defaults, column by column, and the original order stays readable. The functions are static so a test can call them without a database. I need <utility> and <vector> for this. The insert path in Cadastrar_Alteracoes_CFOP_AnexoII should probably apply the defaults first and then the inclusion values, and that still needs a look.

A test should check that every override column is also in the defaults. It should check that no column appears twice in either list. It should also check that after both lists are applied, CFA_ATIVO ends up as "N" and the other overridden columns take the Anexo II values.